When memory is given with --image, the program always treats the file as a raw 128-byte memory dump. Users who pass a data file (.kvd) to --image get it misread. Instead, --image should accept either a data file or a raw file of exactly 128 bytes, so users need not care which flag matches which format.

Today LoadMemory decides the format purely from which option was used. If rawImage is non-empty, it loads that path as MemoryFileFormat::Raw. Otherwise it loads dataFile as MemoryFileFormat::DataFile. So --image pointing at a .kvd file gets parsed as raw bytes. I'd rather detect the format from the file itself. A file whose size equals tarvex::kRepeaterMemorySize is raw. Anything else goes to the data-file loader, which can reject it with its own reason. Keying on the extension would be weaker, because raw dumps can have any name. I use the std::error_code overload of std::filesystem::file_size so a stat failure doesn't throw, and I require !error before trusting the size.

One side effect is that a --data file that happens to be exactly 128 bytes is now also treated as raw. That is probably acceptable, but I should check the data-file format can't legitimately be that size. The --image help text needs updating to describe both accepted forms. Tests should cover a 128-byte file and a .kvd file through --image, plus a wrong-sized file producing a load error.